The SVF player's TAP state navigation lives inside its GotoState method. It mixes the walk logic (reset via six TMS-high clocks, re-entering a pause state, stepping toward the target with a step cap) with file-specific error reporting. Other JTAG code that needs to move the TAP controller cannot reuse it without copying it. I want the walk to be a shared, reusable piece in the base library. The SVF player should behave exactly as it does now: the same USB error note, the same "Unhandled TAP State change" line error, and the same failure results.

Today GotoState checks both states with a local IsState helper, which accepts values up to IRUPDATE. It then handles RESET by clocking TMS high six times, stopping early if a clock fails. When the current state already equals a pause target (DRPAUSE or IRPAUSE), it leaves and comes back through DRSELECT by recursing, and sends the UsbError note if that fails. Otherwise it loops on TapWalkStep from svf_tap.h, clocking each step's TMS and updating CurrentState, and raises a line error if more than 16 steps pass. All of that is generic TAP logic except the reporting. So I am moving it behind a single WalkTap call in base/tapwalk.h. The call takes the current state, the target, and a callback that clocks TMS, so it does not depend on TSVFFile at all.

I want an enum result rather than a bool, because the SVF side reports each failure differently. A clock failure returns false with no extra note, as now. A failed pause re-entry sends UsbError and returns false. A bad state or a runaway walk falls through to RaiseLineError. I am folding the step-limit overflow into BadState so the message stays identical. WalkTap takes CurrentState, and it has to update it in place, presumably by reference, including on partial progress, the way the old loop did. That needs checking when I write the signature. IsState goes away here and its range check moves into the walk. The switch needs no default, so the compiler can warn if a new result value is ever added.

Tests for the walk should cover:
- reset producing exactly six TMS-high clocks;
- pause-to-same-pause re-entry;
- an out-of-range state giving BadState;
- a callback failure mid-walk giving ClockFailed with the state left where it stopped.

The SVF behaviour tests should pass unchanged. I also need to check whether anything else still includes svf_tap.h.